When a calendar notification fires while the program is running but not in front (another application is active, or its window is hidden or minimised), it goes through the delegate or, with no delegate set, is dropped. That is wrong. In the background it should appear the way the desktop shows any notification, as a banner with its sound. The delegate should be asked only while the program is in front, because only then can it reasonably decide how the notification is shown.

Today `deliverDueRequests` hands every due notification to `delegate_->willPresent` and shows it only as the delegate answers. If no delegate is set, it skips the notification entirely. "While the program runs" is being treated as "the user is looking at it", and that is false when the program sits in the background. So I need a test for being in front: the application state is `Qt::ApplicationActive`, and the focus window exists, is visible and is not minimised. A process without a `QGuiApplication`, which covers console and core-only runs, is never in front. I'll make this a public function, `programInFront`, declared in the header so tests can wait on it. When the program is not in front I'll call `present` directly with banner and sound, skipping the delegate and the answered-once bookkeeping. The missing-delegate skip then applies only while the program is in front.

The header comment and the `willPresent` contract need rewording to match. The existing firing tests depend on the delegate being asked, so they need a shown, focused window. I'll make them a fixture that waits until `programInFront` holds, and give the app delegate test the same setup. New tests should pin down that in the background the delegate is not asked and the server gets a banner with a sound-name hint.